The radiation practice page quietly falls back to the built-in emissivity list when the library file yields no records, but that rule is private to this page. The bolted-joint and calorimetry practices need the same fallback, so it should behave identically across practices.

Today the constructor of CPrak_2 fills records_ through a file-local helper, EmissivityRecords. It calls MaterialLibraryList::ReadRecords for the emissivity kind, which can report problems through prompts. If that yields an empty vector, it substitutes BuiltinMaterialLibrary(MaterialLibraryKind::Emissivity).records. Both lists on the page show these records. Nothing about this is emissivity-specific except the kind. The new practice pages probably need the same rule for the conductivity libraries, and copying the helper into each page would let them drift apart.

So I'll lift it into MaterialLibraryList as ReadRecordsOrBuiltin, taking the kind as a parameter. The CPrak_2 constructor then calls it and drops the helper. The behaviour has to stay exact: read and report through prompts as before, and fall back only when the result is empty, not on any partial read. The existing radiation test, which picks row 3 from the list, should still pass. A test should also pin down that an unreadable or empty emissivity file still gives the built-in records, while a readable file's records are used unchanged.